The test log capture records only the text of each captured line. A test can count lines containing a phrase, but it cannot tell the level each line was logged at. Refusals such as an unknown SOAP operation or an oversized request are now meant to be logged at info level rather than error, and a test needs to confirm that. I want captured lines counted by level as well as by text, while the existing text-only count keeps working.

Right now the capture's inner sink class keeps a vector of strings behind a mutex. The spdlog sink's sink_it_ builds the payload string and passes only that to each capture's add. log_capture::count copies every line out through lines() and searches the copy. So msg.level is dropped at the point of capture, and no later call can get it back. I will keep a second vector of level_enum values next to lines_, filled in add and emptied in clear, so the two stay the same length under the same lock. I could store pairs instead, but that would force lines() to rebuild its string vector on every call. Two parallel vectors keep lines() as it is.

The counting moves into the sink and runs under its lock, which also means count no longer copies all the lines. The level is passed as a nullable pointer so that one loop serves both public overloads. The old count(needle) passes null, and the new count(level, needle) passes the address of its argument. The header needs spdlog/common.h for level_enum. The test that should pin this down sends a refused request and expects exactly one match at info level and none at err. It also waits on the plain count first, because logging happens asynchronously to the request.